After a site password is derived, intermediate values computed from the personal password stay behind in the derivation function's stack memory. These are the MD5 digests, their hex text, the combined string, the final digest and the 64-bit words built from it. Anyone who recovers those values can derive every site password. They need to be erased before the derivation returns, on the success path and on every early return. The passwords it produces must not change, and the stack should hold no such traces afterwards.

Today DeriveSitePasswordWithTable declares dp, dn, f, hp, hn and combined as plain local arrays and builds a const words array from f. None of these is cleared. When the function returns they are left on the stack, and any later read of that stack can find them. The function has several exits: the capacity/table check, either of the two Md5 calls failing, the final Md5 failing, and the normal end. Clearing the buffers by hand before each return would be easy to get wrong and would break as soon as someone adds another exit.

So I will gather every derived buffer, including the two words, into one local struct. Its destructor wipes the whole object with SecureWipe, which comes from textbuf.h. A plain memset could be removed by the compiler as a dead store, and SecureWipe writes through a volatile pointer so it cannot be. It also keeps this file free of any Windows-only call such as SecureZeroMemory. The struct is declared after the capacity check, which touches no secrets, and the destructor runs on every later return. The rest of the function keeps reading words through a pointer to x.words, so the selection logic stays untouched. The site-name digest is wiped as well, which does no harm.

The dialog side changes with this: personal and site fields are read through wiped buffers instead of GetDlgItemTextA, and the fields are cleared on close. A test should first check that derived passwords are unchanged for known inputs. It should then scan the process's readable memory for a marker personal password after the flow has run, and find no copy of it.